In the Bluetooth device dialog, a connect started with "Verbinden" can be disturbed. Picking another row or pressing Enter again swaps the stored device while the first one is being linked. Closing the dialog also leaves the adapter scanning. While a connect runs, the chosen device should stay fixed, and closing should stop the search.

Today OnOK stores the selected row's address in m_strSelectedAddress, opens the connect window, and starts kTimerConnect. The dialog stays open until the connect has an outcome, and nothing marks that a connect is under way. OnItemChanged therefore overwrites m_strSelectedAddress and re-enables IDOK, and a second OnOK can store a different device. The transport has one link, and the dialog then reports a device other than the one being linked. I'll add a connecting flag that OnOK sets, disabling IDOK at the same point. While it is set, both OnItemChanged and OnOK return early. DoModal's exit and OnCancel clear it. I prefer the flag to only disabling the button, because Enter or some other path can still reach OnOK.

Separately, neither DoModal's end nor OnCancel stops discovery. I'll add StopSearch, which calls StopDiscovery when the transport reports IsDiscovering. It is called in both places, in OnCancel before ResetBluetooth. Tests should check, through the Connecting() accessor, that a row change during a connect leaves SelectedAddress unchanged and that a repeated OK is ignored. They should also check that cancel clears the flag and that discovery has stopped after the dialog closes.